When the settings file is a symbolic link, for example to a copy kept in a dotfiles folder, saving settings replaces the link with a plain file. The kept copy goes stale and the link is lost. A save also resets the file's permissions to owner-only, even when the user has deliberately widened them. Saving should write through the link, replacing the file it points at, and keep that file's existing permissions. A settings file created for the first time should still be readable by its owner alone. Crash safety must be unchanged: after any interruption, readers see either the old file or the new one, never a partial one.

Today the file backend has its own writer, ReplaceAtomically. It creates the destination folder and opens a temporary beside the path with mkostemp, which gives it mode 0600. It runs a fill callback, fsyncs and closes the temporary, and renames it over the path. Then it fsyncs the folder. Both writeFileAtomically and the .bak copy in CopyFileAtomically go through it. The trouble is the rename. It targets the literal path, so a symlink named settings.reg is replaced by a fresh regular file. And because the new file always comes from mkostemp, whatever mode the old file had is dropped in favour of 0600.

I could teach ReplaceAtomically to follow links and copy the old mode. But the project now has a general atomic writer in platform/base/atomic_file.h. From what I can read of it, it already resolves the destination through symbolic links, capped at a hop limit. It joins relative link targets onto the link's own folder. It records the stat of an existing regular file and refuses folders, FIFOs, sockets and devices with a readable reason. A second copy of that logic here would drift from it. So I drop ReplaceAtomically, SyncFolder, WriteAll and FileDescriptor::close, and use the shared writer instead. The writeFileAtomically declaration leaves this header, since the shared one now provides it.

The one policy that belongs to settings is that a brand-new file is private. I keep that as a named constant, kSettingsFileMode = 0600, and pass it as the mode for new files. I expect the shared writer to keep an existing file's mode and use this constant only when it creates one. That matches the goal, but I still need to confirm it in atomic_file. In store, I call writeFileAtomically with the path, the text, nullptr for the optional third argument and kSettingsFileMode.

The old writer created missing folders itself. I'm not relying on the shared one to do that, so store calls create_directories on the parent first when it is non-empty. I ignore the error there, because a folder that can't be made will show up as a failed write right after. In the copy, I use the shared writer directly: CopyFileAtomically calls AtomicFile::open itself, with an error string it then discards.

The .bak copy moves to AtomicFile directly. I open it on the .bak path with the settings mode, read the source in 64 KiB pieces and write each one as a span. I retry reads on EINTR. A read error returns Failed, end of file breaks out of the loop, and commit decides between Copied and Failed. Any early return leaves the AtomicFile uncommitted; I expect its destructor to discard the temporary, so a half-written .bak never replaces the old one. That needs a check. The earlier guards stay as they are: a source that is a pipe or device is refused, and a copy that fails keeps store from replacing the original. The header comment should now say that stores go through the atomic writer and that a new file is owner-only.

The test I want makes a kept/settings.reg with mode 0640 and links settings.reg to it with a relative target. It then stores a dword. Afterwards the link must still be a symlink, the kept file must hold the new contents, and its permissions must still be owner read/write plus group read. Relative targets and mode keeping are exactly what the old code got wrong. The existing test, where a failed write leaves the old file intact, should keep passing unchanged.